When a test or embedder supplies its own ready notifier, it has no way to fall back to the green ready mark in the window. That mark only works with the default desktop notifier. The fallback should be reachable and checkable from the outside, so a test can cover the case where there is neither a notification service nor a tray.

Today `makeNotifier` in `TTepoEnvironment` takes no arguments. Only the default branch in `FormCreate` builds a `TDesktopNotifier` with a callback that calls `ShowReadyMark(true)`. An injected notifier therefore cannot reach the window's mark. A test that wants a desktop notifier with no service and no tray has no way to wire that callback in, so the green ready box path goes untested. I'll change the factory signature so it receives the show-mark callback. `FormCreate` will build that callback once and hand it to both branches, which keeps the default behaviour as it is.

Exposing `ShowReadyMark` publicly could also work, but then the factory would need the window before the window exists. Passing the callback in is cleaner. Every existing `makeNotifier` lambda in the tests must take the new parameter, even if it ignores it. Probably all of them need a look.

I'll also add a read-only `ShowsReadyMark()` accessor over `FReadyMark`. With it, a test can wait until the mark is on and check that the box shows "Gotowa" with a green-yellow stroke and label. It can then check that the mark goes off once the heater stops and the label returns to its blue. The comment on `ShowReadyMark` should say the mark lasts while the sauna is ready, not until the next heat-up.